When a series is drawn to measure the picture's extent, the result is often much larger than what actually appears. Bars and areas count their full outline width even when the series has no outline pen. Bars with neither outline nor fill count as if they were visible. Unclipped bars, steps and error bars that run towards a far-off base stretch the extent right out to the coordinate limit. A copied or exported page therefore carries large empty margins. The measured extent should hold only what each form really draws, and an unclipped shape should reach no further than a line drawn to the same place.

Right now `DrawBar` hands `OutPolygon` the shared `c.extent` together with `c.outlineWidth`, and it passes the same trailing `false` every time. Nothing there looks at the style. `AreaExtent` also grows its box by `c.outlineWidth` and joins the clipped result into the extent. `DrawStepOutline` and the unclipped branch of `ErrorSegment` write into `c.extent` directly. The measurement therefore assumes a pen is always drawn and a fill is always visible. It also lets unclipped geometry reach as far as the saturated coordinates allow.

Two separate problems come out of this. The first is the look of the form. With `NullOutLine` set there is no outline, so the extent should not grow by the outline width. If the interior is not painted either (`MarkerInsidePaint` nonzero), the bar or area leaves no mark and should add nothing. Step forms need care here: `DrawBars1` selects the null pen for `kVStep`/`kHStep` through `SelectFormPen(c, step)`, so their bars never have an outline, whatever `NullOutLine` says. The step outline is drawn afterwards by `DrawStepOutline` with the real pen, and it should count only when `NullOutLine == 0`. The second problem is reach. An unclipped bar whose base is far off the page, for example a base value of -1e6, is drawn towards the coordinate limit. It adds far more to the extent than an unclipped line to that same point would, and that line is what the rest of the renderer treats as the bound.

For the look, I'll compute one small value per run, an outline reach and a "draws anything" flag, from the style and the null-pen choice. Then every bar in the loop uses it, and each bar doesn't re-derive it. `DrawBars2` and areas pass `false` for the null pen, and `DrawBars1` passes `step`. When the form draws nothing, I'll pass `!look.draws` as the polygon's last argument. I expect that flag to keep the polygon out of the measurement, but I still need to confirm what `OutPolygon` does with it. `AreaExtent` returns early when nothing draws and otherwise uses the reach in place of `outlineWidth`.

For reach, the context is getting a `Measure(unclipped, draw)` helper. In `OUT_EXTENT` mode with `unclipped` set, it measures the shape on its own, cuts it to `kUnclippedLimit` and joins what is left. In other cases it just calls `draw(c.extent)`. I'd rather have this than clamp coordinates at each call site. The bar still draws exactly as before on a real device, and only the measurement changes. The marker path elsewhere uses the same helper, so the whole renderer shares one rule. Bars pass `!clip`, because a clipped bar is already cut to `c.display`. The step outline passes `!clip` with `clip = Clipping != 0`, which is its existing test. The unclipped `ErrorSegment` branch passes `true`.

There are edge cases. A clipped bar that misses the display is presumably dropped before it reaches the polygon, as it is now. A shape measured on its own that produces a null rect must not join the extent. That is also why the helper starts from a zero rect and checks `IsNull`. The test helper that collects shapes should cut each shape to the same limit before checking that it lies inside the window, so that what is measured and what is expected stay consistent.

The tests should pin down the new cases. With base -1e6 and no clipping, vertical forms should end at 30000 and the horizontal form at -30000 on the left. With no pen, the expected box shrinks to the fill, one unit around the shape instead of eleven. With neither pen nor fill, the extent is empty, and that includes step form 13.